Two table-driven tests in the assists test fixture each carry their own inline copy of the code that resets state between cases, and the copies have drifted. The finish-to-end test does not delete the settings file, while the close-during-finish test does. Each case should start from the same clean state, with that reset defined once so the tests cannot drift apart again.

Today, FinishPlaysBothSidesToTheGamesEnd and ACloseEndsTheFinishBeforeItsNextMove each have their own guarded block at the top of the loop. When a window exists from the previous case, the block resets wnd, calls ResetGlobals, and replaces dialogs, host and view with fresh fakes. Only the second test also removes iniPath. So in the first test, any setting written during the "fast" case, such as the AutoFinish value, probably carries into the "slow" case through the file. It is masked only because SetOption runs again straight after. This is fragile, and it comes from the copy-paste.

I'll move this into one fixture method that both loops call first. It keeps the early return when there is no window, so the first iteration, before Start, does nothing. It also removes the settings file whenever a window exists, which is the stricter of the two versions. Removing the file is harmless when SetOption rewrites the value right after. Putting the method on the fixture, not in a free helper, gives it access to the members. Neither test's expectations should change. What they do pin down is that every case begins with no window, fresh fakes and no settings file, so any later table test can reuse the same method.